The model run can fill the disk partway through a life, but the disk then stays full until the life ends. We never check what the client does when room comes back while it is still offline. A change made then should be recorded again. A window that was already told it could not record should stay on its cache alone until it connects, and changes refused earlier should stay refused. The model needs a world step that frees the disk, so it can check this recovery. The step text should also stop claiming the disk stays full for the whole life.

Today `w_disk_full` sets `disk_full_`, notes how many boxes had been told in `disk_full_boxes_`, and calls `set_disk_full(true)`. Its step text says every write fails "in this life". Nothing ever sets `disk_full_` back to false before `started()` runs again. The rule for a window with nowhere to record is the expression `disk_full_ && link_ != Link::online`, and it is written out by hand in several places. It appears in `applicable` (the no_room flag, the create/remove box cases and `a_send`) and in `flag_step`. In another file it also appears in `menu_applicable` and `menu_change_step`. So the model cannot describe a disk that fills and then empties.

I'll add a world action `w_disk_free`. It has the name "disk-free" and a weight of 1, and it applies only while `disk_full_` is set. It calls `set_disk_full(false)`, clears `disk_full_`, and sets a new `disk_freed_` flag. Freeing the disk does not undo what already happened. A window that got a box saying it could not record was left on its cache alone, and it stays that way until it connects. So I can't just clear `disk_full_` and leave every check as it is. The checks need a second condition: the link is offline, the disk was freed, and a box has been told since `disk_full_boxes_`. I'll put that rule in one `no_room_offline()` helper and replace every hand-written copy with it. Otherwise one of the copies would miss the freed case and drift from the others. `flag_step` and `menu_change_step` keep their extra `told_since` check on top of the helper.

A window that was never refused should record normally again after the disk is freed. So the step also clears `recording_refused_` and `refusal_in_doubt_`. Earlier refusals are not replayed; the model simply expects new changes to be recorded from this point on.

There are a few edge cases. First, the disk can fill again after being freed, because `w_disk_full` becomes applicable again once `disk_full_` is false. In that case `disk_full_boxes_` must not be reset, or a box told before the free would stop counting. So the reset only happens when `!disk_freed_`. Second, connecting should end the stuck state, so `life` clears `disk_freed_` after a step that leaves the link online. Third, every new life starts with room on the disk. `started()` clears `disk_freed_`. `child_life` also frees the small disk, which matters when the disk was left full by a kill from outside.

Beyond this file, a few other pieces need updating. The `Action` enum needs the new value before `action_count`. The names array and the weights table each need a matching entry; the `static_assert` on `names` catches a missed name, but not a missed weight. `relist_after` has to treat `w_disk_free` as a step that keeps the listing. The member and the helper need to be declared in the header. The comment above `refused_on_full_disk` still says recording stays stopped for the rest of the life. That probably needs a look, because the refusal now lasts only until the disk is freed.

A test should fill the disk offline, make a silent change and then a boxed one, free the disk, and check three things. The window that was told still offers no Delete, and move, drop, send and create/remove box stay refused for it. Once it connects and disconnects again, it records normally. Separately, a window that was never refused should record a change made after the free, and that change should survive a kill. A run that fills, frees and fills again should keep the original box count.